Sorting a long list by a text column in GBK order is slower than it should be. Each text's bytes are built in a buffer of their own and then copied into a shared one. The sort shuffles row numbers and looks up every key elsewhere in memory. Texts that share a long common start, such as addresses in one city and district, are decided only by a full byte comparison from the first byte. Header-click sorts on large customer lists should be faster, with exactly the same order as now, including a shorter text before its longer continuations.

Today sortBytes calls gbkBytes for every text. Each call reserves a fresh QByteArray, fills it and returns it, and its contents are then inserted into a std::vector<char>. Each Key holds a 64-bit prefix made from the first eight bytes, plus an offset and length into that vector. The quickSort runs over an index vector, order, which is filled with 0..n-1 first. The comparator reaches into keys through those indexes, and when prefixes tie it memcmps from the start of both texts. So there is one temporary allocation and one copy per text. The sort's access pattern jumps around keys, and long shared prefixes pay for bytes the prefix already compared.

First I want to write the encoding straight into the shared buffer. I'll factor the body of gbkBytes into appendGbk, which appends to a caller's QByteArray, and keep gbkBytes as a thin wrapper that reserves and calls it, since other code probably still uses it. The awkward part is the fallback. When a surrogate shows up, or the encoder is invalid, the old code returned the whole text re-encoded. Now some bytes for this text may already be in out, so I have to record the start size, truncate back to it, and append the encoder's (or UTF-8) result. Otherwise a text with an emoji late in it would leave stray leading bytes in the buffer.

Second, I'll widen the prefix to sixteen bytes, held as two quint64s, high and low. In GBK a Chinese character is two bytes, so eight bytes covers only four characters. Names and addresses often share more than that. The padding rule stays the same: zeros past the end, so a text sorts no later than its continuations on the prefix alone.

Third, I'll sort the Key structs themselves and carry the row in each one, then copy rows into order at the end. quickSort is already a template over the element type taking a comparator, so it can take keys directly. Walking a contiguous array of keys beats chasing indexes into another array. The keys get larger, but that cost is in moves, not in cache misses on every compare.

The comparator needs care. If high and low both match and both lengths exceed sixteen, the first sixteen bytes really are equal, so memcmp can start at offset 16 for common − 16 bytes. If the shorter length is sixteen or less, equal prefixes mean the first common bytes match, because padding zeros only replace bytes past a text's end. In that case length decides, shorter first. That holds even when a text contains an actual NUL, which ASCII code 0 encodes as a zero byte. I'll also take constData() from the QByteArray, and only after all appends have finished, so the pointer is stable.

The tests should pin down behaviour past the sixteen-byte window. A set of addresses all beginning with 北京市朝阳区建国 works well. 路 versus 门 is the ninth character, bytes 17–18, so it is decided by the memcmp tail. 北京市朝阳区建国路 must come before its 十号 and 一号 continuations, and those two differ at the tenth character. The existing Chinese name cases and the descending case must still pass unchanged. A text with a surrogate mid-string would be worth checking too, to confirm the truncate-and-reencode path keeps offsets right.